The standard-score sheet and the progress sheet each build their own two-row headers over wide tables, with the same code written twice: a field's name over its measures, and the leading columns (班级 and the identity columns) each spanning both header rows. The two copies have already drifted. One skips the merge when a field has a single measure; the other always merges. The header layout of both sheets should come from one place, so the sheets stay alike and a later fix is made once. What each sheet shows should not change.

In this file, `PutFieldHeader` writes the field name at (row, col). It merges across the measures only when there is more than one, then writes each measure in the row below. `PlanStandardScoreSheet` also runs its own loop. For each leading header it puts the text at (row, col), merges it down over row and row + 1, and moves right. The column where that loop stops becomes `firstFieldColumn`. The progress sheet does the same two jobs with its own copies, but its `PutFieldHeader` pushes a merge unconditionally, even when a field has only one measure. That is the drift I want to end.

I'll put both helpers in the shared plan utilities, next to `DropColumns` and the format patches. `PutGroupHeader` keeps this file's version, with the guard that skips the merge for a single measure. `PutLeadingHeaders` takes the row and the header list, always starts at column 1, and returns the column after the last header. That return value is what each caller needs as `firstFieldColumn`, so the callers set `col` from it and then carry on with the group headers as before. I'm not passing a starting column because both callers begin at 1, and a parameter nobody varies would only invite mistakes. Both local `PutFieldHeader` definitions go away and every call site switches to `PutGroupHeader`, including `PutClassTable` here and the class table on the progress sheet.

The guard matters for the progress sheet. Its class measures are probably always more than one, so the adopted behaviour likely changes nothing there, but if a measure list ever has one entry, no one-cell merge gets pushed. A test should check that both sheets produce the same cells and merges as before. In particular, the leading headers should each be merged over two rows and the first field column should land right after them. A field with a single measure should get no merge.